Lookup tables that serve descriptions are held in memory as the whole table file, even when lookups fetch only a narrow slice of each record, such as a short description field in a wide record. Wide tables therefore use far more memory than they need, and a table that would fit if only the fetched bytes were kept may be refused and served by positioned reads instead. When lookups use only part of each record, only that part should be held, and fetched descriptions must stay byte-for-byte the same.

Today `HoldWhole` calls `ReadWholeTable`, which reads the entire file into a `Contents` that holds a `LargeBuffer`, a byte count and a NUL-free flag. Both `Fetch` and `FetchInMemoryNulFree` work out `slot * record_length + offset` against that buffer and clamp to `contents->size`. `FetchesFrom` only answers whether any header key or derived plan fetches from a table with a positive size, so the loader cannot know which bytes are used. My plan is to replace it with `FetchSpan`. It walks the same header and line plans, gathers the smallest offset and the largest offset+size over every positive-size fetch (description fields of header keys and derived fields), and returns false when none exist.

Holding the span is a separate concern, so I am moving the held-bytes type into its own `table_bytes.h` as `TableBytes`. `SharedLookups::Contents` becomes an alias for it, which lets the shared cache and its readers keep the same name. Lookups go through `At(slot, offset, size)` in place of raw position arithmetic, so a compacted layout and a whole-file layout look the same to callers. `ReadWholeTable` turns into `ReadForFetches`, and its "small enough" check should probably measure the compacted size, not the file size. The `DescriptionSource` and `contents` comments need to say "what lookups fetch".

Edge cases: a fetch starting past the end of a short final record, or past the file's end, has to give the same truncated or empty result the old clamp gave. The span is a union, so the bytes between separate fields are held too; I accept that to keep it simple. `nul_free` must describe only the held bytes. Tests should check that fetches match positioned reads for several fields, for truncated last records, and for out-of-range slots.